In the list editor, some column headers are cut off at the default column widths. "Meas:Beat:Tick" in the Position column is one example, because the defaults do not fit every font. A column still at its default width should be wide enough to show its whole header. A width the user has set must be kept exactly as it is, even when it is narrower than the header.

Today the list editor constructor sets each column straight from engine_.settings.display.listeditorcellwidth. With a larger header font, the defaults (90 for Position and so on) are narrower than the header text. Left alignment keeps the start readable, but the header is still clipped. I can't just raise every width to the header's, because the sectionResized handler stores whatever width is shown back into the settings. A user who deliberately narrowed a column would then have it forced wide again. So I only widen a column whose stored width equals listColumnDefaultWidth. That has one edge: a user who chooses exactly the default value is treated as not having chosen, which seems acceptable.

I keep the decision in a plain, Qt-free function next to listColumnDefaultWidth. It takes the header's pixel width, so it can be unit-tested with three cases: the default grows to a wider header, the default stays when the header is narrower, and a chosen narrow width stays. The widget measures each header with QFontMetrics and adds twice PM_HeaderMargin plus some slack. The widget test checks that Position ends up wider than both 90 and its measured header. It also checks that a chosen Detail width of 333 survives reopening the editor.